The forecast run that predicts where fronts and their index lists will land repeats, in its own words, the room checks that the shared storage applies when it actually places them. Two copies of the same bounds can drift apart, and then the forecast accepts or rejects a front differently from the real placement. Both paths should judge room by one shared definition so that they always agree.

Today make_list_room asks whether stack_bottom exceeds next_int plus front_order plus 1. place_front checks that next_real plus delayed_words stays at or below the real stack bottom, and that front_last_ stays at or below the bottom plus the topmost son's triangle words minus 2, using 1 when there are no sons. forecast_run writes out the same tests by hand: the integer test, then next_real against real_bottom, then a locally computed front_last against real_bottom plus top_son minus 2. Agreement between the two holds only by convention. I will use the shared helpers front_list_fits and front_fits, which state these bounds once in terms of next_int or next_real, f, delayed, the stack bottom and the son's triangle words, and call them from both places.

In place_front the local lambda becomes fits and passes next_real, front_order, delayed, the stack bottom and top_son_words() to front_fits. I am assuming that delayed_words and front_last_ equal pivot_row_words(front_order, delayed) and next_real plus triangle_words(front_order) minus 1. I need to confirm that, because the IERROR report still uses delayed_words and front_last_. forecast_run passes 0 delayed pivots, so its first test now goes through pivot_row_words(f, 0) and no longer compares next_real alone. I should check that this is equivalent. A test should drive the forecast and the real factorization through the same tight workspace and confirm that both accept or reject at the same front, including exactly at the boundary and with and without sons.